Several GUI tests open the conversion dialog on a generated Mavo project, and each one repeats the same steps by hand. It fills in generator options, generates the project, checks for an error, makes an output folder, and applies the source file and target folder to the dialog. The report-view tests and the fixture of another dialog test each carry their own copy. We want a single way for a test to say "choose a generated project with this name and this size". That keeps the tests short and the setup the same everywhere, so a change to it is made once.

Today two tests in the report view suite each build a PrjGenOptions with screens, partsPerScreen, outDir and projectName. It calls GenerateMavoProject and asserts on it with the error string, creates temp/out, and calls ApplySourceFile and ApplyTargetFolder on the dialog. The large-report test uses "Large" with 25 screens of 120 parts. The readable-rows test uses "Long" with the same size. A fixture in another test file does the same with "Line", 60 screens and 10 parts, and keeps the project file for later use. Only the name and the two counts differ.

I'll add a helper in the guitest namespace, in a generatedproject.h header, that takes the dialog, the temp root, the project name, the screen count and the parts per screen. It returns the generated project file, or an empty path on failure. Returning a path rather than a bool suits the fixture, which needs projectFile. The tests can wrap it in ASSERT_FALSE(...empty()) because gtest ASSERT cannot run inside a non-void helper. The helper must still put the project in a folder named after the project, since the new project is named after its source folder. It must also create and apply "out" under the temp root, because the tests still use temp.Path() / "out" as the target. The large-report test keeps its local out path. The readable-rows test no longer needs one. Since failure is only an empty path, the helper should probably report the generator's error itself so a failing test still says why.

These test files then include generatedproject.h instead of prjgen.h. The build for the GUI tests probably has to list the new source and still link the project generator. Only the assertion on the generated project changes, so the existing tests should pass as they did. They are the check: the same sizes, the same name, and the same output folder applied to the dialog.